Exporting large scenes uses far more memory than it should. When a node is split into several polygon sets by material, each set carries its own full copy of the node's positions, normals, colours and texture coordinates. Materials with identical per-frame colour and alpha samples each hold their own copies too. On scenes with thousands of materials this adds up. These arrays should be shared wherever the contents are the same, and copied only when one owner actually changes its own. The pipeline benchmarks must keep building and keep measuring the same work once the scene types change this way.

The benchmark file builds synthetic scenes. `make_scene` fills each `PolygonSet` by pushing positions one at a time and then assigning normals and texcoords to match. `BM_CompressMaterials` and `make_scene` fill `SceneMaterial` frame arrays with `assign`. `BM_CullWideScene` and `BM_CompressMaterials` give each set three default positions. All of this calls `std::vector` mutators directly on the scene structs. The scene header is turning `positions`, `colors`, `texcoords`, `normals` and `unscaled_positions` on `PolygonSet`, and the colour and alpha frame arrays on `SceneMaterial`, into a shared array type. Mutation on that type goes through `edit()`. That means every direct `push_back` or `assign` on those members here stops compiling.

The fix in this file is mechanical. Each write to a shared member goes through `edit()` and then calls the same vector operation, so the benchmarks build the same data as before. Reads such as `set.positions.size()` stay as they are, because the shared type probably exposes size and read access without detaching. I could build a local vector and assign it once, the way the extraction code's `default_colors` now does. But in the benchmark the per-element `edit().push_back` keeps the code closest to what it was. The set is freshly made and not yet copied, so `edit()` should not copy anything there. That assumption is worth confirming against the shared array's implementation: if `edit()` copied whenever it is called, the triangle loop would become quadratic and skew the benchmark.

Not every field changes. `triangles`, `quads` and `weights` stay `std::vector`, and so does `tex_rotate_frames` on materials. So `set.weights.resize`, `set.triangles.push_back` and `m.tex_rotate_frames.assign` remain untouched. I have to be careful to wrap only the members whose type actually changes. Otherwise `edit()` will not exist on them.

While I am in these lines I drop the `static_cast<std::size_t>` noise on the indices in `link_hierarchy` and in the corner loop. Indexing with an `int` converts implicitly. `p + 1` is at least zero, `p` is only used when `p >= 0`, and `last` is only used when it is not -1, so the plain indices are in range. This is cosmetic and does not change behaviour.

One subtlety is that `scene.polygons.push_back(set)` and `s.materials.push_back(m)` copy the local struct. With shared arrays, those copies now share storage with the local, which goes out of scope right after. So ownership ends up with the scene copy, and the shared arrays are not duplicated. That is the point of the change. It also means the benchmarks now measure copies that are cheaper than before, so timings across this boundary are not directly comparable. Any code the benchmarks drive that writes to these arrays inside the pipeline, such as culling or material compression, must also go through `edit()`. That belongs in those files, and I still need to check it.

For tests, the important property is copy-on-write correctness. Two copies of a set share their arrays until one calls `edit()`. After that the other still sees the old contents. `edit()` on an unshared array keeps its buffer. Assigning a vector replaces the contents. At the benchmark level, the generated scenes should have the same sizes and contents as before, and the export output for `make_scene` modes should be unchanged.